When a meter change sits only on the upper stave of a system, the ABC export leaves the lower staves' voices without it. Readers keep a meter per voice, so those voices play in the wrong meter. Every voice in the system should carry the system's meter changes.

Right now objectsInOrder copies two kinds of objects from the system's first stave onto each stave below it when that stave lacks them: barlines at the same X, and volta lines within 10 units. Time signatures are not copied. Playback takes the first stave's meter for the whole system. ABC readers, though, hold a separate meter for each voice, so a 3/4 placed only on the top stave leaves the lower voice in the old meter. I'll treat Timesig like the other two. A lower stave counts as already having one if it holds a Timesig within 10 units of the head's X, the same tolerance the voltas use, because hand-placed signatures on two staves rarely share an exact X. The copied signature is then inserted in order the same way barlines are.

To pin this down, the twoStaves fixture gains a 3/4 at x 70 on stave 3 only. The notes in both staves become minims that fit 3/4, and the fixture's description now says meters. The expected ABC should show the bass voice getting M:3/4 at the matching point, and it probably needs regenerating.